Loading a phone photo that is stored turned (EXIF orientation) is slow, because turning it upright goes pixel by pixel with per-pixel branching and reads the source column-wise for quarter turns. Turning photos upright should be fast, and the speed should be measurable.

Today applyExifOrientation allocates the output with sides swapped for orientations 5 to 8. It then walks every output pixel, runs a switch on the orientation to compute the source coordinate, and copies bytesPerPixel bytes. For a quarter turn, each output row reads one input column, so every pixel touches a different input row and the cache suffers on a large photo. I plan to compute the mapping once as an origin plus two byte steps. I will template the copy on the pixel size so the memcpy is a fixed size, and walk the output in 64×64 tiles so a quarter turn only reads a few input rows at a time. A full transpose library would be heavier than this needs.

Tiles must clip at odd edges, and row padding in the output stays untouched apart from what createForOverwrite clears. The test should check all eight orientations against an independent coordinate formula. It should cover both BGRA32 and Grey8, on an odd-sized image wider than one tile. I'll add a benchmark for orientations 3 and 6 on a real photo so both the flip and the quarter-turn paths are measured.